After a soft reboot (systemctl soft-reboot), the collection reports a boot time that is the soft reboot's, taken from the boot records. The uptime it reports still counts from the kernel's own start, so the two values describe different boots and contradict each other. The uptime should count from the reported boot time whenever a soft reboot happened. A normal boot must keep the kernel's uptime exactly. The uptime collector's own record must not be modified.

Right now, collect runs the stages and assembles the collection. It then goes straight on to reconcile the last logged-on user with the open sessions. It never compares StartupStatus->LastBootUpTimeUTC with Uptime->SystemUptime. A soft reboot restarts userspace on the same kernel, so the boot records move forward in time while the kernel uptime keeps running, and the answer mixes the two.

I'll add a step after the stages, before the last-logged-on reconciliation. It skips when the boot status, its boot time or the uptime is missing. Otherwise it calls a new uptime::UptimeSinceSoftReboot with the boot time, the kernel uptime and Clock->Now(). That helper belongs with the uptime code as a pure function, which keeps the threshold testable. It returns whole seconds since boot only when the boot lies more than kBootRecordDelaySeconds (five minutes) after the kernel start and not after now. That margin covers the init system writing its boot record late, as on slow or emulated machines.

I could just always derive the uptime from now minus the boot time. I won't, because that would shift a normal boot's uptime by the recording delay. The collection's Uptime is a shared_ptr that the collector may still hold, so I replace it with a copy rather than writing through it. I log the gap and both values at debug level.

The test should pin down:
- a normal boot and a userspace that started late both keep 7200,
- a soft reboot gives 1800,
- a failed boot collector leaves the kernel uptime alone,
- a missing uptime stays null,
- the collector's record still reads 7200 afterwards.

The class comment also needs updating.